Refreshing the view, and printing even more so, is slow on parts that have several coordinate systems. Each refresh rebuilds the outer and inner outline regions of every coordinate system, and printing rebuilds them again for every page, even though the outlines have usually not moved. At print resolution, turning an outline polygon into a region is expensive. Repeated rebuilds of an unchanged outline should reuse earlier work, so that refresh and printing get faster. The resulting regions must stay exactly the same.

In BuildLayers, each coordinate system computes its outer polygon with outlinePolygon and then calls polygonRegion with that polygon and the clip from regionMapping(system, scale). The inner polygon goes through the same steps when design.InnerCount() is at least 2. The result is an outline QRegion that becomes set.outerOutline or set.innerOutline and feeds into the layer arithmetic. Rasterising a polygon into a region at high resolution produces thousands of rows, and this repeats on every refresh and on every printed page with identical inputs. The cost is redundant work, not a wrong result.

I plan to memoise on the exact inputs, meaning the polygon and the clip rectangle together. I will keep a small per-thread ring of recent results. Eight slots is enough to cover the outer and inner outlines of a few systems. QRegion is implicitly shared, so returning a stored region only bumps a reference count. Keying on the full QPolygon equality check is cheaper than rasterising and avoids hash collisions. Making the cache thread_local avoids locks if printing or rendering runs on another thread. The alternative is storing outlines inside PartRegions and invalidating them on edits, but that needs invalidation logic spread across whoever mutates the design. The input-keyed cache needs none, because a changed polygon simply misses.

I skip matching on empty polygons, since default-constructed slots have an empty polygon and a default clip. Without that check an empty-polygon query could return a stale default region. Checking the clip first makes most misses cheap. Replacement is plain round-robin. A test should confirm that repeated calls return regions equal to direct polygonRegion output, including after the polygon or the clip changes. It should also check that an empty polygon still gives the same result as before.